The maintenance step that rebuilds item costs from the document lines always produces a plain weighted average: sum of quantity times cost over the costed purchase lines, divided by all quantity in. The saves do not work that way. They apply the firm's configured cost method line by line, and issues and sales change the quantity on hand that later purchases are weighed against. So running the rebuild can overwrite correct costs with figures the saves would never give. The rebuild should give each item the cost its own saves would leave, whatever cost method the firm uses.

Today rebuildAverageCosts takes only the transaction. It computes UCOST as the sum of QTYIN times UCOST over lines with a cost, divided by the sum of QIN over all lines, rounded once to the cent. Items without a costed purchase keep their cost. This ignores the firm's cost method and the order of the lines. The save path, applyStockEffect with stockUpdate, sets UCOST from the row before the line, from ONHAND, UCOST and QUNITS. That means the result depends on order and on the outgoing lines in between. The aggregate formula cannot reproduce that.

Rather than keep a second, SQL-aggregate version of each cost method, I want a single source for the rule. I'll factor it into costRule(settings, kind, direction, line). It returns SQL fragments over the prior item row and the same named parameters stockUpdate binds: the base quantity as STOCK counts it, the unrounded small-unit cost, and the new UCOST expression, left empty when the line does not touch the cost. The UPDATE in stockUpdate will use it, and the new rebuildCosts(tr, settings) will walk each item's lines with it. Starting from nothing on hand and no cost, it goes in STKSEQ order. Purchases, opening stock and returns use the incoming rule. Issues and sales only move the quantity. Lines older than STKSEQ sort first by date, then by kind (opening stock, purchases, returns, issues, sales), then by number. Items with no line that brings a cost, meaning unitCost at or below 0, keep their cost.

Some things the lines cannot show: deleted documents, costs typed on the item card, and cost edits on purchase invoices. Those edits set the cost regardless of the rule, so the walk treats the edited line's cost as if it had been saved so. Callers of rebuildAverageCosts must be renamed and now need the settings. Tests should check that the rebuild matches sequential saves under each cost method, including a sale between two purchases and pre-STKSEQ ordering.